The tone tracker's rejection of steady carriers is not earning its keep. It makes every search bin carry its own slowly rising "key-up" level, which can also eat into the score of a real keyed tone. I want each bin scored only against the row's noise floor (the median bin) again, with steady-carrier rejection no longer promised.

Today `ToneTracker::push` keeps `m_keyUp[k]` per search bin. It is the lowest power lately, allowed to rise by `KeyUpRise` per row. The gain is `log1p(power / max(floor, keyUp)) - NoiseGain`, so a bin that never drops to the noise gains nothing. The catch is that a keyed tone's own bin is judged the same way. Its key-up level climbs during marks and only resets in gaps, so the real signal probably scores lower while marks run long or when the level rises. It also adds per-bin state, a tuning constant and the max() start-up case to a scoring rule that otherwise needs none.

I'll go back to dividing by `floor` alone. That means dropping `m_keyUp`, its initialisation, `KeyUpRise`, the `<limits>` include, and the class comment's sentence about key-up levels. I still need to check how `floor` is computed, in case it can be zero now that nothing else sits in the divisor. The two steady-carrier rows in `channelConditions_data` go, because that behaviour is no longer claimed. The carrier fields in `CwSignalSettings` may then be unused and need a look. The remaining channel rows, including the 20 dB gain drop and 8 and 40 WPM, should still decode.